The codebase mixes British "centre" and American "center" spellings, for example in `is_planar_centre`, in comments, and in test names. The wanted outcome is one spelling, "center", used everywhere. That makes identifiers predictable to type and search, and matches the rest of the project's American spelling such as "neighbor".

Right now the planar-center predicate is named `is_planar_centre`, and the comment in `planarity_term` about the plane under the centre uses the same British form. Yet the surrounding code already says "neighbor", not "neighbour", so "centre" is the odd one out. I rename the function to `is_planar_center` and reword the comment. The rename is a plain name change. The four labels C_2, C_R, N_2 and N_R stay the same, and so do the barycentric-weight math and the energy formula.

Renaming the function breaks every caller. That means the planarity interaction that checks the neighbor count is three, and the tool that counts planar centers, both need updating together with any header declaration. For consistency I also switch the local `centre` variables in the angle printer, the test comments, and the test names like PushesTheCentreTowardsItsNeighborsPlane. The existing tests already cover the behavior, so all they need to pin down is that everything still compiles and passes unchanged. A final grep for "centre" should come back empty.